When a customer card is chosen elsewhere ("Cari Kartlar") and its reference is handed to a document picker, the picker stores it silently. Anything watching the picker's customer reference misses the change and stays on the old card. Setting the reference from outside should be announced like any other change to it.

Today DocumentPicker::setCrref is an inline setter in the header that only assigns m_crref. The comment says a reference chosen elsewhere wins over a card of the same name, but nothing tells listeners it arrived. The name path goes through setCr and carirefbul, which probably already notifies when it resolves LOGICALREF; I still need to check that. Either way, the external path bypasses crrefChanged, so a bound window or query keeps the stale reference.

I could make every caller emit or refresh by hand after calling setCrref, but that scatters the duty and is easy to forget. Instead, I move the body into the source file, assign m_crref, and then emit crrefChanged with the new value. The header keeps only the declaration. The emit happens even when the value is unchanged, so picking the same card again still refreshes anything that depends on it. While touching the header, I also realign the comments in Design. A test should check that setCrref emits crrefChanged exactly once, carrying the given reference.